The free command console in the settings window decides for itself how to send, by reading the connection flags in the settings: serial, Ethernet, the server-version gateway, or the LAN adapter. It repeats rules that belong to the connection layer, such as taking the network number and handling a dropped adapter connection. That layer now has one channel that picks the road when it opens, so the console should just hand over what the user typed. Plain text and hex should reach every road as before, and other parts of the program should learn which answer the console collected.

Right now `sendText` and `sendHex` both branch on the settings. `serialChosen()` means neither `UseEthernet`, `UseLanXp` nor `UseFerrinServ` is set. On serial a text line goes out through `sendFrame` with `consoleWords()`. On Ethernet it goes through `sendDeviceCommand`. On the server-version gateway the console first parses `NetNumber` into `state.NetworkNumber` and then calls `sendDeviceCommand`. Otherwise it treats the road as the LAN adapter: it clears `RawReply`, gives up if `XPortConnected` is false, and sends a frame. `sendHex` repeats the same pattern: a `PortOpen` check and one frame per byte on serial, one frame for the whole buffer on the network roads, and the LAN special case again.

The channel is changing under the console. `sendDeviceCommand` goes away. In its place, `sendLine` returns whether anything went out, and `sendFrame` now returns a bool too. The channel chooses its road when it opens and keeps that link until it closes, and `kind()` reports the road in use. The new channel test shows what `sendLine` already does per road. With the LAN adapter down it clears the stale `RawReply` and returns false. On the server-version gateway it takes the network number from the settings before wrapping. So the console's copies of those rules are redundant and can disagree with the channel, and `serialChosen()` has no reason to stay.

For text I call `sendLine` and return false when it does. I do not start the timer then, which keeps the old "nothing sent, nothing awaited" behaviour for a dropped adapter. The words I pass change meaning. On a gateway, a text line is a device line, and the channel test expects the socket error text "setting Lumet parameters". So I add `textWords()` with that socket text, and keep "free command" for the other slot. `consoleWords()` stays for hex.

For hex I still need the road, because serial sends each byte as its own frame. I ask `m_context.channel.kind()` for `LinkKind::Serial` instead of reading settings. The upfront `PortOpen` check becomes a check on each `sendFrame` result: if a byte cannot go out, I return false and skip the rest. On the other roads I send the whole buffer as one frame when it is not empty, as before. The old LAN branch also cleared `RawReply` before sending. I still need to confirm that the LAN link's `sendFrame` does this itself, as `sendLine` does in the test. If it does not, a stale reply could show up in the console log.

The tick already clears `GatewayReply` and `RawReply` and logs the bytes. I add an `answerTaken` signal carrying `reply.bytes`, emitted after the clearing. It fires even when the reply is empty, so a listener also learns that the wait ended with nothing. The header needs the signal declared and `serialChosen` removed, and the include moves from `channel_interface.h` to `channel.h`. Whatever builds the console presumably needs to pass the new channel through `BusContext`, which I should check.

Tests should use the scriptable `FakeLink` with its road set to each kind. On serial, hex should produce one frame per byte and stop at the first refused byte. On a network road, hex should produce one frame and empty hex should produce none. A text line should go out through `sendLine` with the device-line words. When the link refuses a line, the console should return false and the timer should not run. A tick should emit `answerTaken` with the collected bytes and leave both reply buffers empty.